The property value and property set accessors use lowerCamelCase names such as asBool, tag and set, while the rest of the API uses UpperCamelCase. Rename them to the UpperCamelCase style so call sites read consistently. Update every caller, including the corpus test, so it still builds.

PropertyValue exposes tag(), id(), type(), isStream(), bytes(), producer() and the asInt32/asInt64/asBool/asTime/asString/asUtf8 family. Its static factories, though, are already StringUtf8, Binary, Int32, Stream. The property collection uses set() next to that. The mixed style is what I want to remove. I am renaming the accessors to Tag, Id, Type, IsStream, Bytes, Producer and AsInt32 through AsUtf8, and set to Set. I am not adding forwarding aliases, because keeping both spellings would keep the inconsistency alive. size() stays lowercase, in line with standard container naming.

It is a pure rename, so behaviour does not change. The work is in catching every caller. The builder's many p.Set calls, the import tests, and the corpus test that compares Find(p, t::kHasAttach)->AsBool() with the message-flags bit all need updating. A full build is the check for anything I missed. The existing assertions in the corpus test and the import tests should pass unchanged, and that confirms the rename kept the meaning of each accessor.